The GL test harness still carries scaffolding that nothing seems to need: a `tempFile` helper that writes into a "gl" temporary folder, and a `main` that forces gtest's "threadsafe" death-test style. I want these leftovers gone so the harness sets up only what the GL tests actually rely on.

Today `tempFile` only wraps `writeFile(tempFolder("gl"), name, text)`. `main` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")`, with a comment that forking a process holding a GL context and its driver threads is unsafe. Both only earn their place if some GL test writes scratch files through the helper or uses a death test. If neither does, the helper is dead code, and the flag quietly changes gtest's behaviour for nothing. Deleting them is cleaner than leaving them "just in case".

Before dropping the flag I still need to search this test binary for `EXPECT_DEATH` or `ASSERT_DEATH`. If one exists and falls back to the default style, it would fork with a live GL context, which is exactly the hazard the comment warns about. Any leftover caller of `tempFile` will fail to compile, so that side is easy to check. I also need to confirm that `writeFile` and `tempFolder` are still declared where other tests use them. The `list_tests` early return and the OpenAL set-up after it stay as they are. The other test files in this round drop permission checks that are skipped when running as root, and add a check that each program's "Material" buffer covers its block. Those are separate edits. A clean build and a full run of the GL tests, including `--gtest_list_tests`, is what should pin this down.